When the rewards portal opens over the game from the scoreboard's portal button, the player has no way back. The fake engagement server's portal page stays up until it is closed, but it offers nothing to close it with. Even a link on a page would do nothing, because the drawn web view ignores taps on links.

The portal page needs a visible "Close" control. Tapping it should dismiss the page and return the player to the scoreboard as it was. The end-to-end frames test should prove the whole round trip, from the badge to the page and back to the board.

Today the headless end-to-end test scripts a run from the title to the classic scoreboard. It saves board.png, taps the portal button, saves portal.png and quits. It checks three things: the "New" badge on the button, the page's dark blue covering the screen after the tap, and the page being absent before it. Nothing shows the page can ever go away. The page served for the portal endpoint only sends "display" on load, and nothing in it sends "close". The achievement notice is different: it closes itself from its onLoad.

There are two missing pieces. First, the fake server's page needs a way for the player to send the close command. A closable variant of the page can carry a styled anchor whose href is a javascript: URL that calls send with the close handler. Only the portal endpoint uses that variant, so achievement notices stay as they are.

Second, the drawn web view must turn a tap into link-following. The painter can hit-test the laid-out document for the nearest ancestor anchor with an href. The view can remember the link under touch-down and follow it only if touch-up lands on the same element. I compare element identity rather than the href, so two links with the same target are still told apart. Touches that start off a link fall through to the base view as before. I considered running the script straight from the view, but routing it through the WebView's navigation queue keeps javascript: URLs and ordinary LinkClicked navigations on one path.

There are a few edge cases. If the page changes while a finger is down, the touch should stay consumed but follow nothing, so the pressed link is replaced by an empty one. A touch that is cancelled just clears the pressed link. Hit-testing assumes the page is drawn unscrolled at the view's origin, and it only works once a painter exists.

For the test, I add the Close link's position and extend the script. It taps the link at tick 280, saves closed.png at 330 and quits at 335. I rename the test so its name says the page lasts until closed. Three assertions pin down the behaviour. First, in portal.png most of the button's box is near the heading gold (0xf2b705), within a tolerance of 60. Second, in closed.png fewer than a fiftieth of the screen's pixels match the page's dark blue. Third, over a table region of the board, more than 95% of the pixels in closed.png match board.png within a tolerance of 12.

That last check is deliberately loose, because the visit should clear the badge, which sits near the top bar. I keep the table box from y=116 downward so the badge area is probably outside the comparison, though the exact badge position is worth a second look. The button box's coordinates have to match where the page's layout actually puts the anchor, below the h1 and the paragraph. That also needs a look against a saved frame, using E2E_KEEP_FRAMES.